The end-to-end tests for kitsync-query and for the catalogue fetcher run against a hand-written imitation of the server. That imitation can agree with the client while the real protocol code does something else. I want these tests to run against the server's actual protocol core, served over a local socket, so that a passing test shows that client and server really work together. The fault-injection knobs the tests rely on must keep working. The JSON check for a server with no game state needs to reflect what the real core reports.

Today the query tool tests build a setup from `sampleSetup`, start a `FakeCatalogueServer` on a local port and run the tool against `127.0.0.1:<port>`. The setup holds the sealed catalogue chunks, an id, a `gameState` stored as `uint16_t`, and fault knobs: `password`, `answerQueries`, `sendAtMost`, and in the fetcher tests `ignoreChunkRequests`, `dropFirst` and `sendDelayMs`. A state of `0xFFFF` stands for "no game state". The JSON test uses such a stateless server and then asserts through python that `gameState` is None and that `stateHeldMs` is 5000.

That last assertion is the part that depends on the imitation. The fake returns a fixed held time even when there is no state. A server built on the real core probably keeps game state as a signed value with a negative "none", which is why the setup's `gameState` becomes `int32_t` and the stateless case is written as `-1`. It also means the held age for a server without a state belongs to no state at all, so its value is not something the test should depend on. The only certain fact in that case is that the tool prints `null`.

I could keep the fake and add the core alongside it, but then two servers would have to agree, and the fake would drift from the real code again. I would rather replace it with a test server that wraps the served core and keeps the same setup-driven shape. In these tests that means a rename to `TestCatalogueServer` and `TestServerSetup`, with `port()` and `counts()` keeping their meaning. Before relying on the knobs, I still need to confirm that the wrapper applies each one the way the fake did, including `counts().queries`, which the mute-server case expects to be 6.

The JSON test therefore splits in two. Against the stateless server I check only that the output contains the line `"gameState": null,` with its two-space indent and surrounding newlines. This fixes both the null and the tool's formatting, and I do not check the exit status there. Against a second server that reports state 2, I check the exit status, write the report, and keep the python check for package names, the nested CRC `0xdeadbeef`, `gameState == 2` and `stateHeldMs == 5000`. The held time is asserted only where a state actually exists. The comment above the pair explains why the stateless side asserts so little.

Other call sites follow. `DistinctStatusForEachFailure` uses a stateless server for the game-port discovery case, reaching it through `--game-port` at `port() - 40`, so it now passes `-1`. `CheckStatusFollowsTheRequiredFiles` builds its setup directly, so only the type names change there. The fetcher test file needs the same renames and its own include. That file also pulls in the clock header, probably because timing is now handled through the platform layer.

After the change, the tests should still show that each failure gives its own exit status: refused password, silent server and stalling transfer. Lost and corrupt chunks should still be recovered by a single round of resends. The tool should also still save the exact image bytes. All of this should now hold against the real core, and the fetcher's resend and corrupt counts are the places where any difference from the fake would appear first.